When a row is ticked or unticked in the check list, a screen reader is told only if Qt reports an active assistive technology. Automated tests therefore can never see these announcements. I want tick announcements to be observable in tests without a real screen reader.

Right now `CheckListView::AnnounceTicks` returns early unless `QAccessible::isActive()` is true, and it sends each `QAccessibleStateChangeEvent` straight to `QAccessible::updateAccessibility`. The model's `WriteState` uses the same check before it pushes a row onto `tickChanges_`. In a headless test run no assistive technology is active, so nothing is recorded and nothing is emitted. Both gates have to move together: if only the view changed, `TakeTickChanges` would still come back empty.

I'll call the shared helpers in the accessibility module instead. `ReaderListening()` is also true when a test tap is installed. `TellReaders` hands the event to the tap and then still calls `updateAccessibility`, so real readers behave as before. I prefer this to installing a Qt update handler, which would replace the platform's handler globally, and to forcing accessibility active in tests.

The existing early returns stay: no changed rows, or no table interface, means no events. A test should install a tap, tick and untick rows, and check that it gets one state-change event per changed row with `checked` set in the changed state. Since the tap only receives the event by reference, the test should copy out anything it needs during the call.